Fetching a team's history always pulls every reading ever stored for the listed accounts. On a long list that runs to hundreds of thousands of rows. Callers need to ask for only the readings taken since a given time, and still get everything when no time is given. Separately, a mingw build crashes at the end of the database worker thread. That crash comes from scrubbing error text on the worker thread, and it must stop.

Today TeamDatabase::select takes only the account list. It sends one ANY($1::text[]) query with no time bound, so the cost grows with the whole history. I'll add a since parameter and bind it as a second parameter, with taken_at >= $2 in the query. When since is invalid I pass "-infinity", so the statement stays the same and "all" still works, with no second query string. The bound is inclusive, so a reading taken exactly at since comes back. The test should pin that down with a row at 09:00 and since set to 09:00. It should also confirm the fetch stays one statement and keeps newest-first order across names. TeamStore::fetchHistory and its worker need the new argument passed through.

The other problem is fail(), which runs m_config.scrub on the worker thread. QRegularExpression's per-thread JIT stack crashes the mingw worker when the thread ends. So Result::error will carry the raw libpq or server text, and the Result comment has to say so. TeamStore will scrub status, delivery and history errors in lambdas on its own thread, which means keeping its own copy of the config.